The command-line exporter cannot produce the statistics that the panel shows, nor a vector version of the chart. I want `--stats <value>` (names such as `camera`, `focal35` or `weekday`) together with `--stats-csv` and/or `--stats-png`, and a separate `--svg` for the chart. The statistics should cover only the photos the filters let through. The CSV should list every bin, not lump rare names together as the panel does, so that scripts and spreadsheets get complete counts. The SVG should keep the chart's labels as real text. Misused or incomplete options should be reported as usage errors.

Today `ParseExportOptions` knows `--csv`, the PNG output and the other existing flags, but nothing about statistics. A user who wants the breakdown the statistics panel shows, by camera, lens, 35 mm focal length or weekday, has to open the GUI. The histogram code already exists: a `StatHistogram` with its bins, total and selection count, and `LayOutHistogram`/`PaintHistogram` drawing through a canvas. So the need is mostly wiring it into the exporter, not new computation.

For parsing, I store the chosen value in an optional `statsValue` on the options. It is empty when `--stats` is absent and set to a `StatValue` when present. The value is matched against known names, both as a separate argument and in `--stats=weekday` form, and anything unknown such as `lenses` is a usage error. The three statistics options only make sense together. `--stats` with no statistics output is an error, and so is a statistics output with no `--stats`, even if some other output like `--csv` is present. Giving `--stats` twice is also an error rather than letting the last one win, because silently dropping a choice would surprise someone. `--svg` is independent and runs on its own with `statsValue` empty.

For the CSV, I reuse the histogram's binning but skip the panel's lumping of rare names. A file meant for spreadsheets should carry every bin. The header is "区分,枚数,割合 (%)". Rows use CRLF and the file is encoded to CP932 like the existing CSV output, probably through the same `EncodeCp932`. Percentages have one decimal. Ties in count are ordered by the names' bytes so the output is deterministic. The PNG is the histogram painted at `kStatisticsChartSize` through the same raster path as the chart PNG, so it matches the panel. For SVG, I want a canvas implementation that emits text elements for labels rather than outlining glyphs. That keeps the file searchable and scalable, and I still need to check that the chart painter only uses canvas calls the SVG backend can express.

Edge cases: `--stats` with a value whose bins are all empty should still write the header. A name that cannot be encoded in CP932 needs the same handling as in the existing CSV. The statistics must respect the same filters as the main output, not the whole folder.

The test should cover a table of parsing cases, checking both status and the parsed value. It should also do a real run over 23 photos with 22 distinct camera models, one of them duplicated. That pins down that all 22 bins appear, that MA comes first at 2 and 8.7 %, that the 1-count ties follow byte order at 4.3 %, the exact CP932 bytes, the PNG signature, and that the SVG contains `<svg` and the axis caption as plain text.